The engine sources drift from the project's formatting conventions. Include lists are not kept alphabetical, and long expressions are wrapped at a narrower width than the configured column limit. Several if/else pairs are crammed onto one line. I want the memo code brought into line with the formatter, along with the other touched sources, with no change in behaviour. This keeps diffs clean and formatter checks quiet.

In this memo file, the scope_guard include comes before ovutils, so the list is out of order. The context string in CopyToFresh is wrapped at a narrower width than the formatter wants. In WriteNextFree, the choice between PutBe32 and PutLe32 sits on one line as a compact if/else. None of this is wrong at runtime; it just disagrees with what the formatter produces. Rather than adjust spacing by hand, I'll run the configured formatter over this file and over the other engine and test sources it flags. That gives one consistent result: sorted includes, statements repacked to the longer column limit, and each if/else branch on its own line.

The same kind of one-line if/else and short wrapping shows up in other memo, dbf, lock and erase code, so those files get the same pass in this change. Every edit must be whitespace or include order only. Because include order can matter, I'll check that the reordered headers don't depend on each other. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should now come back clean.